When a city whose transport is known only from its map's stops opens, the stop list on the transport page does not show that city's stops. It stays empty or keeps the previous city's names until the page is reopened. Switching between two such cities has the same problem. The stop list should always show the stops of the city that has just opened or just become current. It should also still keep a filter the user typed for that city. Otherwise users see stops that belong to another city.

Right now `TTown::ResetTransport` calls `window->ResetTransportPage()` with no argument. `TTransportView::ResetTransportPage` then asks `town()` for the current city. It compares that city with `stopListTown_` and, if the variant is 1, calls `LoadStopNames`, which also goes through `town()`. When a city is opening, `town()` probably still returns the previous city, because the reset happens before the new one becomes current. So the comparison and the reload both use the wrong city. The list either stays as it is or gets refilled with the old city's stops, and the new city's `VerTrnsp` is never looked at.

The reset already runs on a specific town, so I want that town passed through. `ResetTransportPage` will take a `TTown&` in the abstract window, in `TForm1`, and in the transport view. The recorder in the town test also needs the new signature. I'll split the loading into a private `loadStopNames(TTown&)`. `LoadStopNames()` stays as the page-opening path that uses `town()`, while the reset loads for the town it was given. I could make `town()` correct earlier in the opening sequence instead, but that touches the order of city opening in general and affects far more than this list. The caching rule stays the same: if `stopListTown_` is already this town and the list has items, it is left alone, so a user's filter survives reopening the page for the same city.

Edge cases: a town with no `Base` or `Map` still loads nothing. A town whose `Options` is missing or whose variant is not 1 gets an empty list and `stopListTown_` cleared. Switching back to a city whose list was filtered must show the full list again, because the other city took the list in the meantime.

The test has to set the variant before the city opens. Changing `Options` after opening misses the opening path, which is exactly the bug. I'll write `VerTrnsp` into the second city's `info.db` and restore it with a scope guard. The test then opens the first city and filters its list. It opens the second and expects its full stop names, more than one. It filters again, switches to the first and then the second, and expects each city's full names every time. Finally the page button should show the second city's page with its list, and a second press should close the page.